When the repair wizard finds a FIFO (named pipe) where an installed file should be, it does not handle it like other unexpected content. It should count as a modified file matching no known version, so the user is asked what to do, and repair should then continue.

In the RepairWizardFlow test where missing files sit on other discs, the script today expects the wizard to go straight from the "I need to install approximately 3 files" page, after CONTINUE, to the "Please Change DVDs" pages. A FIFO at a file's path is probably not handled well by the verification step. Opening a FIFO for reading can block until some writer appears, and hashing it means nothing. I want the checker to look at the file type before reading. A non-regular file should be treated as content that matches no version, the same as a file the user has edited. That reuses the existing "it appears you have modified this file" prompt instead of adding a new path or silently skipping the entry.

The checking code needs that type test, and the test fixture probably needs to create a FIFO at one of the file paths. The test should pin down that the modified-file question appears after CONTINUE, and that choosing OVERWRITE THE OLD FILE carries on to the disc-change pages and asks for DVD number 2, so the rest of the flow is unchanged.